The simulated talon always reports the same built-in 16-byte identifier, so tests and manual setups cannot stand up two arms that a host can tell apart. Users should be able to pick the identifier on the command line with `--id`, written as a UUID with or without the 8-4-4-4-12 dashes. Malformed values, and `--id` on a handle, should be refused as bad usage. Separately, `--link` should cope with a stale link left by a killed run, and an overlapping run's exit should leave a link a newer run owns alone. It must never replace a regular file or a folder.

Today TalonSim is built from the start time alone, so its identifier is fixed inside the device. Both the information reply to 0x0A and the answer to the {13, 209} value query carry that same constant. The SymbolicLink owner makes the link at start-up. It removes the link on destruction only if the link still points at our terminal. I don't expect it to cope with something already sitting at the path. A run killed with SIGKILL never gets to destroy it, so the dead terminal's link stays behind. The next run on that path probably just fails, which is exactly the "unplug and replug an arm" case people want to simulate.

For the identifier, I'm adding an `id` field to the options, a parser and a default constant. The default goes through the same parser, so the two can't drift. The usage text prints that default, which means the usage becomes a function built at run time rather than a fixed string, and main has to call it. Parsing accepts exactly 36 characters with dashes at 8, 13, 18 and 23, or exactly 32 hex digits, in either case. Everything else is rejected. That covers a dashed string one digit short, 33 digits, dashes in the wrong places, a non-hex character, and an empty `--id=`. `--id` with a handle is also a usage error, because a handle has no such identifier. All of these should exit with 2 and print no path, like the other bad command lines.

For the link, I'm not going to unlink and then call symlink. That leaves a window where the path is missing, and a second run racing us could slip in. Instead I create the symlink under a temporary name beside the path and rename it over the path, which swaps atomically. Before that I lstat the path. If something is there and it is not a symbolic link, I refuse with a runtime_error, and main's catch turns that into exit status 1. That way a regular file or a directory is never touched. The temporary name must be cleaned up on every path, including failure, so nothing like "name.xxxx" is left in the directory.

The overlap case matters just as much. When the first run exits after a second run has taken over the link, the destructor has to see the link no longer leads to its terminal and leave it alone. The existing readlink check in the destructor should already give that. I'll pin it with a test rather than assume it.

The tests need to cover several things. An identifier given with dashes and in lowercase without dashes must produce the same bytes at offset 6 of the 22-byte info reply and at offset 3 of the 19-byte value reply. A killed run must leave its link pointing at its old terminal. A new run with another id must then retarget that link, and the identifier read through the link must be the new one. No entry starting with the link's name plus a dot may remain in the directory, and SIGTERM must remove the link. When two runs overlap, stopping the first must keep the link on the second. A file holding "keep" and an empty folder must both survive a refused run unchanged, with exit status 1.

I'm adding a few helpers to keep these readable. linkTarget wraps readlink. identifierAt opens a port and slices the info reply. kOtherId and kOtherIdBytes describe a second, distinguishable arm. dirent.h comes in for scanning the directory.